The per-anchor sweep in the YOLOv8 decoder works out the winning class index for every anchor in a window, even though decode_anchors keeps only anchors whose best score reaches the confidence threshold. Usually that is a small minority, so most of the class bookkeeping is wasted in the hottest loop. The sweep should take the threshold into account. It must still return the exact running maximum for every anchor, and the correct class for every anchor that can pass. It should get faster when few anchors pass.

Today channel_maxima_and_classes walks the class channels for a window of len anchors starting at a0. For each anchor it keeps the running maximum in best, starting from 0 and updating only on a strict greater-than, and records the class index of each update in cls. decode_anchors then compares best against conf_threshold and lists the passing anchors without branching. Carrying the index alongside the maximum roughly doubles the work per element, and it only matters for anchors that end up passing.

I will pass conf_threshold into the sweep and relax the contract. best stays bit-exact for every anchor, because the later comparison depends on it. cls only has to be right where the threshold does not exceed the maximum, that is, where !(conf > best). Phrasing it that way means a NaN threshold counts as "everything passes", which matches how a negated comparison behaves. The plan is to compute maxima alone first. If only a few anchors clear the threshold, I look up their class afterwards by finding the first channel that reaches the maximum. If many pass, I fall back to the tracked sweep. Ties need care: the reference keeps the first strict improvement, so the lookup must return the earliest channel whose value equals the maximum. The +0/-0 and NaN cases also need checking, since neither NaN nor -0.0 beats the initial 0. The call in decode_anchors gains the threshold argument.

The test needs thresholds that let almost nothing, some, or everything pass, including 0 and NaN, so that both paths run. It should use larger anchor counts than the current 70 so that windows and counts of passers vary more. More duplicate and signed-zero values make ties common. best is still compared bitwise everywhere. cls is compared only where !(conf > want).